Cleaning a log line before it is written is slow. Every line goes through all sixteen redaction patterns, in order, even when most of them could not possibly match: a line with no quote, no "@" and no "://" still pays for the quote, email and link searches. The final length cut also counts graphemes on every line, including short ones. Logging is on a hot path, so this cost adds up. Cleaning should get cheaper for ordinary lines. The cleaned output must stay exactly what it is today for every input, including the "<text>" fallback when a search fails.

Today `redacted` calls `replaceAll` for each expression in a fixed order: the three quote styles, link, email, bearer, the OpenRouter key, Windows and Unix paths, local host, identifier (only when `ids` is given), secret, IPv4, IPv6, and the two phone patterns. Each call runs an ICU matcher over the whole line, whether or not the line has anything that pattern could match. `cut` then always calls `unicode::graphemePrefixBytes` against `KavriLogRedaction::maxLength`, even for lines far under the limit.

Nearly every one of these patterns has a literal that each of its matches has to contain. A double-quoted span needs a `"`, a curly one needs the closing `\u201D`, a link needs `://`, an email needs `@`, a Windows path needs `:\`, IPv4 needs `.`, IPv6 needs `:`, and so on. A plain `find` for that literal is far cheaper than starting a regex matcher, so I want a guard before each pass. I could hand-write an `if` around each call, but sixteen near-identical guards invite copy mistakes. Instead I'll build a table of steps. Each step holds the expression, the literal it needs, an optional character test, and the replacer, and one loop runs them. The loop keeps the order of the old calls, and it checks the current text, after the earlier steps have rewritten it. Together these keep the output unchanged. The `ids` rule stays as a skip when the step is the identifier one and `ids` is null. `danishPhone` gets an empty literal, and `find` of an empty view always succeeds, so that pass always runs.

The identifier and secret patterns have no fixed literal, but both look for long runs of characters from a narrow set. The identifier set is hex digits and `-`. The secret set is letters, digits, `+ / = _ -`. A single scan for a run of 32 such characters rules a line out cheaply. The 32 is only sound if every match of those patterns really contains such a run, so I have to check the exact patterns and their minimum lengths before I trust it. I also have to check each literal against its pattern, including case. Bearer is guarded by `earer`, which covers "Bearer" and "bearer". I still need to look at whether the expression accepts other casings, and if it does, the guard has to be widened or dropped. A wrong guard would silently let text through unredacted, so this check matters more than the speed.

For `cut`, a grapheme spans at least one UTF-16 unit. If the redacted UTF-16 text has at most `maxLength` units, the grapheme prefix is the whole text, so I can return early. `clean` already holds the UTF-16 result, so I keep it in a local and pass its size along with the UTF-8 conversion. The `RegexError` catch that returns `"<text>"` stays as it is.

Nearby there are small tidy-ups that do not change behaviour. `Regex::matchesWhole` and `findsIn` share a helper that runs one matcher question. `KavriLogIdNumbers::number` builds its token with appends.

Tests should pin down that output is identical with and without the guards. That means lines that contain each needed literal and lines that lack it, and lines where an earlier replacement removes or introduces a literal. For the identifier and secret passes I want runs of exactly 31 and 32 qualifying characters. Identifier numbering should be checked with `ids` null and non-null. For `cut`, I want a line of exactly `maxLength` units and one just over it. I also want a long line with combining marks, so the grapheme cut is still exercised.